When the browser engine finishes loading, the window creates the browser control in the same batch of deferred work as other queued steps. Two short stalls then merge into one long pause, and the window stops answering for a noticeable time around the reveal. Creating the control should wait for a later turn of the event loop, after pending input and drawing have been handled, so the window stays responsive.

Today EngineLoaded hands control creation to Later, which queues the step as a deferred call. Every step queued with Later runs in one batch. If anything else is queued at the same moment, the expensive create call runs straight after it, with no chance for the loop to process input or repaint in between. That shows up as one long stall instead of two short ones. I don't want to change Later itself, because other steps probably depend on its run-together behaviour.

Instead I'll add a small helper, NextTurn, that starts a one-shot wxTimer with a 1 ms delay and runs the step from the timer event. A timer event comes through a later pass of the loop, after the events already waiting, which a plain deferred call does not guarantee. I need the wx/timer header. The timer must not be deleted inside its own handler, so the handler schedules its deletion with CallAfter. Like Later, it holds only a weak pointer to the browser and skips the step if the browser is gone by then. The create step itself stays the same. A test, perhaps the bench's ping-based stall measurement, should check that the longest unanswered stretch around the reveal gets shorter.